The emission inventory routines (emsini, emsdat, emsgrd and their helpers) already write log messages to a destination the caller supplies. Their console messages do not: error pointers, "unable to open file" messages and input-stop reports all go to the process-wide standard console. A caller, and especially a test, cannot capture or redirect what these routines print, so their failure output cannot be checked without touching global state. The reaction-table, emission-file and sampler readers have the same gap. I want all of these routines to send console output wherever the caller directs, as they already do for the log.

Today the inventory code uses two kinds of output. Log output goes through a `TextOut& log` that the caller passes in. Console output goes through a free `console(...)` function, or through `standard_console()` when the code calls `input_stop` or `tm2day`. So `refuse` writes its log lines to the supplied log but prints "*ERROR* <routine>: see message file for more information" to the global console. `open_inventory`, `read_data_file`, `match_pollutants`, the nvals range checks in `emsdat` and the MAXDIM check in `emsgrd` all do the same. The two streams of one error report therefore end up in different places, and only one of them can be intercepted.

The cause is that only the log is a parameter, while the console is reached globally. The fix is to make the console a parameter too and to stop calling `console(...)` and `standard_console()` anywhere in these routines.

I could add a second `TextOut& console` argument next to `log` everywhere. But the routines that report errors need both sinks together, and the sibling readers (chem02's `load_reaction_table`, emsmat's `premature_end`) are moving to a single `Messages` value carrying `log` and `console`. That type already has a header under common, which the emission-file reader now includes. So the public entry points (`emsini`, `emsdat`, `emsgrd`) and the helpers that touch both sinks (`refuse`, `read_header`, `read_identifiers_and_data_name`, `match_pollutants`) take `Messages msg` by value. It is probably just a pair of references, so passing it by value costs nothing. Helpers that need only one sink take only that sink. `open_inventory` and `read_data_file` get `TextOut& console`, and `write_totals` keeps `msg.log`. Console writes become `msg.console.list(...)`, so the output keeps the list formatting the free function gave it.

A few details need care. `refuse` is `[[noreturn]]` and must still write every log line before the console pointer and then throw `RunStop(kStopInput)`. `input_stop` calls inside catch blocks now need the console passed in rather than fetched, and so does `tm2day` in `emsgrd`. In `emsini` the early return when `emission.txt` is absent must stay untouched, so a missing inventory still prints nothing. `open_inventory` is called from both `emsini` and `emsdat`, so both calls pass `msg.console`.

Every caller of `emsini`, `emsdat` and `emsgrd` has to build a `Messages` from the log it already has and the console it wants. I still need to find and update those call sites and the declarations in the header. The same pattern runs through the chem02 reader, the emission-file reader and the sampler reader. There, `read_reaction`, `file_minutes`, `read_group`, `write_record`, `read_items` and `sampler_minutes` gain a console argument. I should also grep for any remaining `standard_console()` or bare `console(` calls in these files, so that no message still escapes to the global stream.

Tests should use captured log and console sinks and check where each message lands. A missing gridded data file should write the "gridded emissions file not found" line to the log and the "see message file" pointer to the console, then stop with `kStopInput`. An nvals of 0 or more than 24 should produce the matching console message. A locations vector whose size is not 2 should split the same way between log and console. An unreadable point in the data file should report through the supplied console. None of these cases should write anything to the standard console.